Turning an option's comma-separated airport list (such as "--port EGLL,EGKK") into airports takes a split and then a resolve, each with its own error string. Callers want a single in-process step that gives the airports in order or refuses with a message naming the option. This matters because the dry run is now called in-process and must refuse before anything is written.

Today a caller calls SplitIdentifiers, then ResolveAirports with a lead string, and then handles a bool and a std::string error. ResolveAirports writes each unknown identifier on its own line, headed by the lead and followed by the closest known ones. That suits a program writing straight to stderr. It does not suit code that returns Outcome values and lets main print the first "qelsim: " itself. I'll add AirportsNamed, which returns Outcome<std::vector<const Airport*>> and reuses both helpers rather than adding a third resolver.

When the split fails, the refusal is the option followed by the split's error. When resolving fails, I build the lead as "qelsim: <option>: " so that every later line keeps qelsim's own prefix. I then strip that prefix from the front of the whole message, because main adds it. The header needs failure.h for Outcome and Refused. A test should pin down several things: that order is kept, that an empty identifier is refused with the option named, that several unknown identifiers each get a line with suggestions, and that the message has no leading "qelsim: ".